A scan in the name-and-size compare mode that finds nothing gives no hint that renamed copies can't be found that way. Users then assume there are no duplicates. When that happens, the status should explain the limit and offer a one-click rescan of the same folders by content.

Today ShowSearchResult formats the "searchduplicateover" summary into stat1, adds the stopped note if the scan was interrupted, and stops there. A zero result in compare mode 0 reads like proof that there are no copies. In fact, name and size cannot match a file that was renamed. I want to offer the exact, content-based mode only when all three hold: FCount is zero, the scan was not stopped, and fResultMode is 0. A stopped scan is incomplete, so suggesting another mode there would mislead, and the other modes gain nothing from it. The offer is a button added to the status bar beside stat1, declared in the header with a getter so the test can reach it. It is hidden by default. I hide it again whenever a new scan starts and when it is clicked.

Clicking should not just set CompareMode = 2 and rescan. If it did, the ribbon would keep showing the old mode. So when a ribbon exists I go through RibbonToggled with Cmd_ComAll, and I set the config directly only as a fallback. Then I call btnScanClick.

The test should cover several things. Mode 0 over two identical files with different names must show the button, with both mode names in the texts, while modes 2 and 4 must not show it. Clicking it must yield two rows with CompareMode 2, hide the button again, and put the exact mode in the selection status.